Each test fixture makes its own temporary home with mkdtemp and removes it in TearDown, and each does it a little differently. Some tests, and the GUI engine's child processes, can still reach the user's real home. Tests running in parallel should each get isolated folders that are cleaned up reliably and that never touch the user's home.

The window-state fixture's SetUp currently calls mkdtemp under the temp directory and points control_->folders at config, data, cache and runtime beneath it. TearDown runs remove_all, and file() is built from home_. That duplicates what the shell test and the settings test each do on their own. The test control now owns a folder (own_folder in the shell test), so I can drop home_ and both hooks here entirely. The store already runs on a TestControl whose folders are its own, so file() can read control_->folders.config_home and append the identifier and file name.

This works only if a default TestControl's folders sit inside its own temporary folder, and that folder goes away with the control. That still needs a check in TestControl. Because control_ is a shared_ptr that the app may also hold, cleanup happens when the last owner lets go, not at TearDown. A test should write a file through write_file and have the store read it from that same config_home path.